An auto-width inline-block that does not fit beside a float and drops to a lower, wider band is laid out again at the full band width instead of shrinking to its content, and its recorded width stays stale. It should shrink there too.

Right now PlaceItem lays out an atomic inline at band.Right. If the result is wider than the width it reports and its CSS width is a keyword, it lays it out again at that width, so it shrinks to fit, and then stores that width with SetNaturalWidth. StartNewLine does something different. When the band is narrower than the needed width, it moves down to a band from FindBandTop. For an element that establishes a block context, it calls PlaceAndLayout once at band.Width(). There is no shrink step and the natural width is not updated. So the box fills the band, and any later line measuring uses the old width.

I will pull the lay-out-then-shrink sequence into one helper that returns the used width, and call it from both places. StartNewLine can then call SetNaturalWidth, so its item parameter can no longer be const. Explicit widths must still skip the second pass. A test should float a box, then place an inline-block holding a fixed-size replaced element that only fits below the float. It should check that the box's width matches its content, not the band. The test page needs img and input elements with intrinsic sizes for this.